A full generation run for exercise 2016, month 03, currently produces output only for the monthly BALANCETE set. The PPA/LOA set writes nothing: its output folder gets created, but no text files appear in the file list and PPA_LOA.zip is never packed. That leaves the delivery to the court incomplete.

The PPA/LOA files should be generated and listed before the month's files, with the type shown as "PPA/LOA". They should be packed into PPA_LOA/PPA_LOA.zip, with only the archive left in that folder. The window, the command-line output and the generation core should all reflect this.

Today the window test for a full run expects the file list to hold exactly the month's BALANCETE files. Row 0 is IDE.TXT and row 1 is ORGAO.TXT with 2 lines, a success state and an icon. Only Balancete/BALANCETE_03.zip exists under the output folder. The progress bar already counts 27 files, nine for PPA/LOA plus the month's, and that count stays the same. So the PPA/LOA pass already runs its steps, but no writer for that set produces a file yet. Once the PPA/LOA writers actually emit their files, the PPA/LOA set has real content. It gets listed first and packed into its own archive.

On the test side, I don't want to hard-code the PPA/LOA file names. The shared helper that builds the month's names from balanceteGenerators() should take the set as a parameter. It can then walk ppaLoaGenerators() for PPA/LOA, the same way it walks balanceteGenerators() now. arquivosDoBalancete stays as a thin wrapper over that helper, and a new arquivosDoPpaLoa("2016") passes an empty month. The expectations then follow whatever writers exist, just as they do for the balancete.

In the window test I'll set ppa to the size of arquivosDoPpaLoa("2016"). The row count becomes ppa plus the month's count. Row 0 is IDE.TXT with type "PPA/LOA". Row ppa is IDE.TXT with type "BALANCETE". The ORGAO.TXT checks for the month (2 lines, success, icon) move to row ppa + 1. Anchoring on ppa instead of literal row numbers keeps the test stable as more PPA/LOA writers land.

In the second test the collected names are sorted, so the expected list is the union of both sets, sorted. IDE.TXT appears in both sets. A plain concatenation keeps the duplicate, which matches what the list really shows, so I must not remove duplicates. The PPA_LOA folder should contain only PPA_LOA.zip, and the zip's entries must equal arquivosDoPpaLoa("2016"). The Balancete checks stay as they are.

The other suites need matching updates. The CLI test checks a "IDE.TXT PPA/LOA 1 linhas" summary line and loops over both archives with unzip. The core test expects arquivosZip() to list the PPA_LOA zip first. In the payments-without-apportionment stop case, the PPA/LOA set is finished by the time the run stops, so its files and archive should remain. The tests should pin down the ordering, the type labels, which archives exist, and each zip's contents.